A square-wave digital input accepts any positive frequency up to 10 MHz, with no lower bound. At extremely small frequencies the period, counted in crate clock ticks in 64 bits, is far too long to be useful. Still further down it can no longer be represented at all, and the next-change time computed from it goes wrong. A NaN frequency or duty also slips through validation. Such values should be rejected with a clear message stating the accepted range.

Today `parse` rejects a frequency that fails to convert, is `<= 0.0`, or exceeds `1e7`, and a duty that is `<= 0.0` or `>= 1.0`. Those comparisons are false for NaN, so a NaN frequency or duty passes the check. A tiny positive frequency also passes. Later, `baseLevel` computes `next` as a double and casts it straight to `int64_t`. When the period in ticks is enormous, that cast goes out of range and is undefined. I'll set a floor of 0.001 Hz, which keeps periods within something sensible to simulate. I'll write the checks as negated positive comparisons (`!(freq >= 1e-3)`, `!(duty > 0.0)`, `!(duty < 1.0)`) so NaN fails them. The error text will state the 0.001 Hz lower bound.

The floor alone may not protect the cast in every case. Over a long run, `start + m_periodTicks` can still approach the int64 limit. So I'll also clamp in `baseLevel`: if `next` is at least `9e18`, `nextChange` becomes `INT64_MAX`. Otherwise it stays `max(t + 1, next)`. Tests should cover several cases:
- "square 0.0009" is rejected and "square 0.001" is accepted.
- NaN values for frequency and duty are rejected.
- Duty at exactly 0 and exactly 1 is still rejected.
- A slow wave evaluated near a large `t` yields a saturated, non-decreasing `nextChange`.